When the separate sign-in window isn't installed, choosing to sign in to a service only produces a tray warning, so the user has no way to connect. In that case, sign-in should offer a way to paste a session token by hand, check it with the service, and start monitoring once it is accepted. If the service refuses the token, its reply should be shown as plain text.

Today showLogin in StatusBarController creates a LoginHelper per provider and calls present(). When the helper reports failed, the handler logs the line, shows a tray warning and drops the helper. If the sign-in helper binary is missing, the user ends up with only a message about a package and no way forward. I'll check helper->unavailable() in that failure handler. When it is true, I skip the tray message and open a paste dialog for that provider. Other failures still get the warning as before. Each provider gets one dialog, held in a map of QPointer so a closed dialog reads as null. Calling it again just shows, raises and activates the existing dialog. The destructor deletes any dialogs still alive. A pasteDialog(p) accessor lets tests reach the dialog, and its signedIn signal calls beginAfterSignIn on the provider's monitor.

The test should point QUOTABAR_SIGNIN_HELPER at a path that doesn't exist and wait for the dialog to appear. It should paste a token with spaces around it. First the service refuses with a 400 whose body contains HTML. The message box must show that body as plain text, and nothing may be stored. Then the routes are reinstalled and the same token is sent again. This time the dialog should close, the trimmed token should be stored, and the provider should show as connected.